When the window is too large for the screen and the layout is scaled down, captions often no longer fit their places. The font size is scaled by the same factor as everything else, but Qt renders fonts at whole pixel sizes, so a scaled size frequently ends up at the full, unscaled pixel size. Captions must never be drawn larger than the scale allows. At scale 1 nothing should change.

Right now `SansSerifFont` sets the point size to `pointSize * LayoutScale()`. Qt turns that fractional point size into a pixel size by rounding to the nearest whole pixel. When the scale is only a little below 1, the result is often the full pixel size, so the text keeps its full width while the fields around it shrink. I'll add a helper that first converts the point size to full pixels at the screen's pixels-per-point. It takes the floor of that pixel count times the scale, clamps it to at least 1, and converts it back to points. The caption then lands on a whole pixel count no larger than the scale allows. Just shaving an epsilon off the scaled size would rely on guessing how Qt rounds, so I'm not doing that.

This needs the pixels-per-point of the screen the layout was fitted to. `FitLayoutToScreen` will record `logicalDotsPerInch() / 72` before it sets the scale. When no screen was given it will now return early, leaving the stored value alone. If nothing has been fitted yet, the stored value is 0, and I fall back to plain multiplication. At scale 1 the size is returned as it is. `SansSerifFont` should call the helper, and the declaration goes in the header. Tests should check three things: scale 1 gives the size unchanged, the result is never more pixels than floor(full pixels × scale), and the result is never below 1 pixel.